Saving a file can leave others worse off without a word. If the new copy cannot be given the old file's owner, the save goes ahead and the owner can lose access. The same happens when the system reports success but the owner or group did not change, as can occur through a FUSE mount. If the lock file vanishes during a save, the save still replaces the file, even though another copy may be saving it too. A stopped save's temporary copy cannot be cleaned up safely by whoever takes its lock over. Lastly, on builds that cannot keep attributes at all, the refusal message points people to an owner or administrator, which cannot help. Each of these should be refused or handled safely, with an honest message.

Right now keepOwnerAndGroup only objects when giveOwnerAndGroup returns a failure and the group differs. Both halves of that are too narrow. An owner that cannot be restored is never checked, so a file in a shared folder can pass to the saving member and shut out its real owner. A call that reports success also slips through, even if the owner or group stayed as made. I want to judge by what the copy actually ends up with, so I'll read m_copy->entry() after the call and compare its owner and group with the old file's.

The rule for the group stays as it is: changing the group only matters if the group's bits give more than others' bits. For the owner I'll use the same idea. Losing the owner matters only if the owner's bits give more than the group's and others' bits combined. A shared folder's file whose owner is just one of the group loses nothing. I'll also leave out an old owner of 0, because an administrator does not depend on the mode. When nothing reports a failure but the entry shows a loss, I'll use EPERM so the reason text is not empty. The message has to say which was lost: the group, the owner, or both. FilePlatform::userName will name the owner, alongside groupName.

For attributes, the portable path now looks at a file's attributes and refuses the save rather than drop them. There, failure.code is ENOTSUP, and telling the user that an owner or administrator could save the file is false. Nobody's save through this build can keep them. On ENOTSUP the message should simply suggest removing them first. Every other failure keeps the present wording.

The lock is the harder part. Another copy can take the lock over when it believes this one stopped, or a user can delete it by hand. Either way, commit goes on to putInPlace regardless, and the beforeReplacing check no longer stands for anything. I'll ask m_lock->isStillHeld() right before the rename. If it says no, a new lockLost discards the copy and throws, naming the lock path and asking the user to save again. Nothing gets replaced in that case. There is still a small window between the check and the rename, but it is far narrower than the whole save.

Cleanup needs the copy to be identifiable. Once the temporary has a name, only the lock distinguishes it from a user's file. So I'll record each name and the copy's node in the lock through noteCopy. I'll do that before each link attempt in putInPlace, and before truncating the mark in commit, where the mark stops identifying it. For the copy that takes the lock over, I'll add writer_detail::removeLeftCopy, declared outside the anonymous namespace so the lock code can probably call it. It is deliberately cautious. The name must match this target's temporary pattern under the folder's name limit. The entry must be a plain file whose node matches, unless the node given is 0. The copy must be free. Removal goes by FileId, so a file that changed in between survives.

Tests need to cover several cases. A save must be refused when the owner or group does not end up as the old file had it, even when the call reports success. The bindfs rows, where chown can pass while doing nothing, are good for that. A lock deleted just before the rename must leave the file unchanged and name the lock. A leftover copy noted in a stopped save's lock must be removed. A user's file with a similar name, or a copy whose node does not match, must be left alone. On FUSE, entriesOf has to skip .fuse_hidden names.